Running the walk-grid utility from the editor starts it and then forgets it. The designer never learns whether it worked, what it wrote, or which maps it skipped. Opening a map whose objects lie outside the tile grid also happens silently. The editor should report both: a status-line summary of each walk-grid run with a visible message when it fails, and a one-time notice after loading when some objects fall outside the map.

Today runWalkGrid calls QProcess::startDetached with the data root as the working directory and does not wait. The only feedback is "Unable to run application!" when the program cannot be started at all. A run that exits with an error, or that skips maps, looks exactly like a successful one. I'll hold a lazily created WalkGridRun owned by the frame. It runs the program and calls back into reportWalkGrid with a text and a failed flag. reportWalkGrid writes the first line to the message pane and, when the run failed, shows the full text in a message box captioned with a new applicationName constant. A static summarize turns the output and exit code into text, so it can be tested without a process. The cases to pin down are: singular versus plural map counts, skipped lines, a "no maps found" pass-through, and an empty output with exit code -1 meaning the utility stopped early.

Loading now keeps out-of-grid objects unlabelled so they save back unchanged. That means the designer can't see them, so after a successful loadMap I call tellOfObjectsOutsideMap. It asks the map screen for the count and says nothing when the count is zero. The frame tests should check that /bin/false is reported when the run ends, and that the real utility leaves "Walk grids written…" in pane 0.